The emulated board has no sound: applications that play audio through the AC97 codec, fed by DMA, produce nothing and cannot be checked. The codec's output should be captured to a WAV file chosen with `--audio FILE.wav`, so audio behaviour can be heard and tested.

Today the board owns flash, the display, MMC and the serial and GPIO devices, but nothing answers at the DMA controller or AC97 register blocks. `Memory()` resolves only the flash window and display frame memory, so a DMA descriptor or sample buffer has no host memory to live in. I am adding `Ac97` and `Dma` as board members, with `ac97()` and `dma()` accessors so `main` can open and close the codec's sink and call `CatchUp()` at the end of a run. The DMA-visible RAM goes in the board as a plain array, served through `Memory()`. The board outlives each application start, and putting the RAM inside `Dma` would mean a second lookup path. I leave the RAM as mapped, like RAM at power-on, and align it to 16 bytes to match descriptor alignment.

`dma_` is built with a reference to `ac97_`, and members are initialized in declaration order, so `ac97_` must be declared first. `dma_` also joins the timed devices. Tests should pin down three things. A descriptor chain in DMA RAM paced by the AC97 request writes the expected frames to the WAV. `Memory()` accepts ranges that start and end inside the RAM and rejects ranges that run past it. A descriptor at an address that is not memory stops the channel with a bus error.